Three faults in the admin screen. After an ABRA import, the title and message can be written to the wrong ABRA. If the server's list cannot be read afterwards, they may land on an ABRA from a list held before the import. A reload started before the import can also answer last and replace the fresh list. In VEK-document defaults, a failed load of another LPG scope leaves the previous scope's texts in the fields, and they can then be saved under the new scope. "Slett" on a used ABRA in the statistics must ask for confirmation even when the ABRA area is not shown. Each fault risks silently corrupting admin data.

After an import, the area has to find the new ABRA in a list and PUT the title and message the admin typed onto it. Probably it looks in whatever `abras()` holds once a reload ends. That list can be stale in two ways. If the reload fails, the list is the last good one from before the import. If `load(true)` was already running when the import began, its answer may be the old list, and its arrival can overwrite a newer read. Either way the metadata can go onto an ABRA that predates the import, or get lost.

The rule I want is narrow: the metadata goes only to an ABRA from the server's own list, read after the import finished. A failed read means no PUT at all, and the message says so: "ABRA er importert, men metadata ble ikke lagret." I prefer this to retrying or falling back to the held list, because a wrong PUT silently renames someone else's ABRA, while a missed one is visible and can be redone by hand. Loads also need ordering, so an answer from an earlier request never replaces a list read later. That probably means a generation counter or similar guard on `load`, since simply ignoring concurrent loads would still let the slow one win.

The defaults area has the same kind of flaw. `defaultsScopeChangeDuringLoad` already shows that a failed reload of the same scope keeps its texts, which is fine, because they still belong to that scope. After `chooseLpg("4101")` fails, however, the fields still hold GRLU's texts, and saving would POST them as 4101's. Saving must be blocked, with a not-loaded explanation, until a load of that scope succeeds. The test checks this through `canSave()` and `notLoadedText()`, so the state has to expose them if it does not already. The refused save should not overwrite the load-failure message either.

For statistics, the delete on a used ABRA card probably relied on a dialog owned by the ABRA area. It must open the page-level `adminQuestion` dialog so it works even when that area is hidden. Cancelling must send no DELETE.

Edge cases: the scripted 500 uses a repeat count of -1 so that every retry fails. The slow case needs the new ABRA, id 101 from `ABRA_ny.xlsx`, to appear in the fresh read while the older empty-array answer arrives later. In the failure case nothing at all may be PUT, not even to a matching-looking ABRA in the old list.

The tests I add are a data-driven `importMetadataNeedsFreshList` with two rows. The "list fails" row asserts no PUT and the failure message. The "slow load" row asserts exactly one PUT to `/admin/abras/101` and the success message. It then waits for loading to end, plus a short pause, and checks that id 101 is still in `abras()`, which pins the ordering guard. The defaults test gains the failed-scope sequence: save is blocked, no POST is made and the message is unchanged, then a successful load allows exactly one POST whose `lpg` is "4101". `pageAreas` gains the dialog open-and-cancel check with zero DELETEs. `std::any_of` needs `<algorithm>`.